When the serial link fails to open, the caller gets only a zero and cannot tell the user why. The port name may be unknown, the device busy or inaccessible, or the line settings rejected. The same holds when a write stalls because the box stopped reading: the owner is told the port is gone, but not why. Callers on any thread should be able to ask, right after a failed open or a loss, what went wrong and which device or port it concerned. That way the operator sees a meaningful message instead of a bare "could not open".

Today `CSerialLink::Open` returns 0 at each failure point and records nothing. `CommPort::Open` already fills a result saying which call failed and with which errno, but Open drops it as soon as the pointer comes back null. `Configure`'s result is only checked with `Ok()`. An unknown port name and a failure to create the wait events end the same way. In `Write`, a `Stalled` result flips `m_bOpen` and posts the lost message, and the reason is then gone. The information exists at each of these points except event creation; it is just never kept.

I will keep the last failure in the link as a result plus a subject string, behind its own mutex. The watch thread writes it on a loss while the owner reads it from the UI thread, so it cannot share `m_writeEventLock`, whose job is different. A small `Failed` helper records the failure and returns 0, so each early return stays one line. The subject is whatever best names the thing that failed. For a missing event or an unknown port it is the port name, so `m_strPortName` has to be assigned before the event check rather than after it. For open and configure failures it is the resolved device path. For an unknown port name I use `NotFound` with no call and no errno, since no system call failed. For event creation, `CommWaitEvent::Create` gives back only null, so I record an eventfd failure with `EMFILE` as the most likely cause. That is a guess, and the message should not be read as more than that.

Losses need the device too. I keep `m_strDevicePath`, set only once configuration succeeds, and a public `NoteLoss` that records against it. `Write` calls it on the stalled path before posting the message, and only when it is the one that flips `m_bOpen`, so the reason is set once. The watch thread is meant to call `NoteLoss` when it sees a hang-up; that code still needs a look. Alongside this, the comm layer's result types move to the shared `SysResult`/`SysStatus`, with `FromErrno` doing the errno-to-status mapping that `OpenStatus` used to do. This file then uses the new names throughout.

Tests should check several cases. An unknown port name gives `NotFound` with that port name as subject. A device that cannot be opened yields the "open" call and its errno against the device path. A rejected configuration records that failure while the port is still held. A stalled write records `Stalled` against the device path and posts the lost message once. Reading the failure from another thread during a loss should be race-free under a thread sanitizer.